The app icon check judges the imported source file, not the image as the project compiles it. An image record with a maxSize of 256×256 that links to a 1024×1024 PNG passes the "at least 512x512" check. The icons are then resized from the full-resolution source, ignoring the record's conversion settings. The icons should come from the compiled image, which is converted to eight bits and limited to its maximum size. The size check should apply to those compiled pixels, so the result matches what the project actually ships.

Today compileAppIcons compiles the icon record if it is not yet in resourceIndex.images. It then walks the record's file links and resolves them through d.resources().images. The result is the raw imported ImageData, so maxSize and the eight-bit conversion never apply. It also emits an extra "Missing app icon image" warning before the size error. I want to read the compiled pixels from d.scene().images[id].image under imagesMutex instead. I look the id up again after compileImage. A missing id leaves a default ImageData, whose zero size fails the square-and-512 check, so the separate warning can go. The compile step's own missing-file message is enough. While I'm here I'll reuse resizeConverter() rather than build a new StbResizeImageConverter on every call.

The catch is that the slot may not hold the pixels when I read it. generateMipsAndCompress currently moves slot.image into job->levels and empties the slot. compressImage puts it back only at the end, and only if the slot is still empty. If the icon step runs while tiles are still being encoded, it sees an empty image. I'll make the chain copy the slot image instead and drop the ownsSlotImage bookkeeping. That costs one extra copy of level 0 per image, but it keeps the slot stable for any reader. The other route is to make the icon step wait for compression, which couples it to the job system for no real benefit.

The settings test should add a "small" record that links icon.png (1024 pixels) with maxSize 256×256. That record must fail with the square/512 error. The "lost" case should now show only the compile error and then the size error.